Checking saved entries in the Show/Check window holds the whole interface until every entry and its database has been read. With big databases the window looks frozen and cannot even be closed. The check should keep the window responsive: no other command may act on the grid while it runs, and clicking Close should stop the check at once, leave the grid, its colours and the match counts untouched, and only then ask the usual "close without saving changes?" question. This matters because users otherwise have to wait out a long check, or kill the program, just to leave.

Today Command2_Click sets an Hourglass, turns the buttons off and runs the whole check in one go. It resets every number cell to white, collects the entries and calls CheckEntries, then paints the results. No events are processed, so the window cannot repaint, react or close until the loop ends. The tests in this file only check the finished result, never what happens while the check is running.

I want CheckEntries to take a callback that runs between entries and during database reads. The callback processes pending events and returns false once a Close has come in. That keeps everything on one thread, which I prefer to a worker thread because the check reads and paints the grid directly. Processing events means re-entry, so the global Busy flag, held by a guard, has to keep Command10, Command12 and a second Command2 out. The Save button is disabled during the check and put back to its earlier state afterwards. A Close that arrives while Busy sets a flag instead of closing at once. After the guard is released, the dialog rejects itself, which still goes through the confirmation. How reject and the close event route to that flag still needs a look on the window's side.

The edge cases are all about state after a stop. Painting cells white must move until after a successful check, so a stopped check changes nothing the user can see. The paint loop should be bounded by the smaller of the entry count and the number of outcomes, because events may have run in between.

The new test queues a single-shot timer that fires once the check has started. It records that Busy is set, tries to edit cell (1,1) to "7" through Command10, clicks Check again and rejects the dialog. It then expects the close prompt text, a Rejected result and Busy cleared afterwards. It also expects the cell to still read "3" with a white background and MatchCounts to be all zeros. Separately, ReadSavedEntries stops being a product reader and becomes a test-support helper, so the UTF-16 test no longer asserts against it. That test needs the line dropped, while the other reader and writer checks stay.